The test sources and the code they exercise do not follow one consistent layout. Long calls, string concatenations and function bodies are wrapped and indented differently from file to file. The code should match a single formatter style throughout, so that reviews show only real edits and the automatic format check passes. Behaviour must stay exactly the same.

In this fixture setup, the RegCreateKeyExA call for the "\\Machine" key breaks its arguments at a different point than the call for "\\User" just above it. The server.Page call for "/" also continues its concatenated HTML string aligned under the Html argument. The other files have the same kinds of drift: one-line function bodies, wrapped ASSERT_EQ arguments, and a lambda opened in the middle of a line. The cause is probably formatter rules that changed, or edits made without running the formatter. I want to reformat rather than fix lines one at a time, so the whole project lands on one output.

In this file I only re-wrap the two statements. The Machine call fills the first line up to KEY_ALL_ACCESS, and server.Page puts Html on its own line with the string pieces indented under it. The tokens, argument order and string contents stay exactly the same, so the key paths, the saved default URL and the served pages do not change. Nothing else needs updating. The existing tests should pass unchanged, and the main check is that the formatter reports no further differences.